JPEG files stored in CMYK or YCCK, which Adobe tools often write for print work, are rejected today: the image cannot be loaded at all, and the caller only gets a failure. They should load like any other JPEG and come out as ordinary 24-bit blue-green-red pixels with sensible colours. A caller that checks an image and then decides not to decode it also needs a documented way, decode(nullptr, 0), to drop what check kept. Greyscale and YCbCr JPEGs must keep decoding exactly as before.

Right now jpeg_check always sets out_color_space to JCS_RGB before jpeg_start_decompress. libjpeg can turn greyscale and YCbCr into RGB, but not CMYK or YCCK. As the existing comment says, start refuses that conversion, so the error handler jumps back into our setjmp. The check then fails, and the output_components != 3 test is a second guard on top. The decoder contract in the shared header promises 3 bytes per pixel for check result 1 and 4 for result 2, where the fourth byte is alpha. Any CMYK image therefore has to end up as 3-byte BGR rows.

My plan is to read jpeg_color_space after the header and remember in g_jpeg whether it is JCS_CMYK or JCS_YCCK. For those two I ask libjpeg for JCS_CMYK output, which it can produce from YCCK as well, and I do the conversion to BGR myself. The component check then expects 4 for these images and 3 for the rest. I could not find a cleaner option. Reporting the image as kind 2 and handing out 4 bytes would let K pose as alpha. Decoding straight into dest does not work either, because a 4-byte CMYK scan line is wider than the 3-byte destination row and would run past it. So each scan line goes into a separate buffer of output_width * 4 bytes, allocated once in check, and is converted into the caller's row. If the allocation fails, check releases and returns 0, the same as for any other refusal.

For the conversion I treat the values as inverted CMYK, where each byte is 255 minus the ink, which is how Adobe writes it. Blue is then y*k/255, green m*k/255 and red c*k/255, all in integer arithmetic that cannot exceed 255. The same formula serves both CMYK and YCCK, since libjpeg hands YCCK back as CMYK. I am assuming inverted data throughout. Whether any non-inverted CMYK files matter in practice probably deserves a look later.

The buffer needs a clear owner. jpeg_release is the single place that destroys the decompressor, and it already runs on every error path through the setjmp, on refusals in check, and at the end of decode. Freeing cmyk_row there and resetting it to null covers every exit. This also relies on free(nullptr) being harmless for non-CMYK images. I also change the early return in jpeg_decode. When it is called while nothing is active, or with a null dest, it now releases instead of just returning 0. That gives the header's new promise, that decode(nullptr, 0) only drops what check kept, its meaning for JPEG, and the scan-line buffer cannot outlive an abandoned check. The PNG decoder probably needs to honour the same promise, and its null-dest path still needs a look.

Two smaller points. The decode loop uses g_jpeg.width for the conversion but output_width for the allocation. Those are probably the same value once start has run, but I will confirm where width is set. cstdlib is needed for malloc and free.

A test should build a small CMYK JPEG with known inverted values, for example through libjpeg's compressor with CMYK input, and decode it. It should check that each pixel comes out as the expected BGR, within JPEG's loss. It should also check that check reports result 1 with the right size, and that an existing YCbCr image decodes unchanged. Further tests should cover truncated CMYK data failing cleanly, and a check followed by decode(nullptr, 0) leaving the decoder ready for the next image.